The rendering benchmarks only time frames on the headless back end. Nothing tells us what presenting through a real SDL/X window costs compared with headless, so we cannot see whether the window path adds much per frame or whether window scale matters. I want a benchmark that draws the atlas way the way the game does, through the Director's frame, once into a real window and once headless. It should compare the two fairly and report both times and their ratio. Where there is no display it must skip with a clear reason, not fail.

The benchmarks at present time frames with the node and atlas ways on the harness's headless context. Each way's frame() positions the sprites, calls visit() on a root and calls glFinish(). That never goes through the Director's mainLoop, which clears, visits and presents, and it never touches a window. So the cost of presenting to an X window is not measured anywhere. To get it I need the Director to run on a window backed by a chosen GLBackend, and the same work timed on the headless backend as the baseline.

The harness's own start would install its headless backend. So I write a small stage that does its own setup: the virtual clock, a reset of the main RunLoop, a 320 x 480 platform::Window, and attachInWindow. It catches tv::Exception so that a failed start returns false rather than aborting. Its destructor calls testing_support::stopEngine(). For switching backends, setGLBackend takes ownership. I want to swap back and forth between the headless backend and the SDL window without either one being destroyed, so I wrap each in a non-owning forwarding backend. I could recreate the window every round, but that would tear X windows up and down and add setup noise. I could also keep a single backend and toggle presentation, but that would not exercise the real window present path.

To make the comparison fair, rounds alternate between headless and windowed. Each side runs a few blocks of frames and keeps the least block mean, and over the rounds I keep the minimum for each side. Alternating spreads machine load across both sides. Taking minima resists noise. Five warm-up frames keep uploads and the window's first swaps out of the timing. Each frame moves the atlas sprites, calls mainLoop, then glFinish, so GPU work is counted too. That means the atlas way needs to expose its move step and its root on its own, apart from frame(). I have to check whether AtlasWay gets move/root from NodeWay or defines its own. NodeWay at least gets a move(f) and a root() accessor, and frame() gets rewritten to call move.

There are several edge cases. With no DISPLAY, or an empty one, the bench must skip and say why, including a hint about xvfb-run. The file header should document that too. makeHeadlessGLBackend can fail and report a reason; that is a skip. The headless backends all share the one EGL display, which their end terminates. So the harness's backend must go first, via ensureHeadlessGL then setGLBackend(nullptr), before I make my own, and mine must be left installed at the end for whatever runs next. Tests may set SDL_VIDEODRIVER to an offscreen driver, which would defeat the point, so I force x11 and restore the previous value, or unset it, on every exit path, including window-creation failure. If the engine cannot start on a backend, I skip and break out.

Other parts need work. The includes for cstdlib, memory, Clock, Exception, GLCache, RunLoop, Scene, TestSupport and sdl/SDLBackend have to be added. The bench target probably has to link the SDL back end, and that needs a look in the build files. I also clear the current GLContext after each stage, so the next backend does not inherit a stale context. And I turn glcache checking off, so error checks don't skew the timing.

The benchmark runs at 2000 sprites for scale 1 and 2. It reports headless_ms, windowed_ms and windowed/headless, with a single iteration. What a run must show: under xvfb it reports positive times for both sides; without DISPLAY it skips with the reason; and the benchmarks after it still find a working headless backend with SDL_VIDEODRIVER unchanged.